A task whose alarm I confirm can ring a second time. This happens when the task list changes while that alarm is on screen. Once an alarm has been confirmed and the task no longer carries an alarm, it should stay silent, no matter what else changed meanwhile.

Right now Organizer::onAlarm turns the alarm's name into a TaskId. It returns early only if m_tasks->indexOf finds no such task, and otherwise it emits alarmDue. The comment takes for granted that the schedule always matches the list, because every change to the list rebuilds it. There is a gap in that. If the list changes while an alarm is shown, for example because a task is added, the rebuild puts the shown alarm back into the schedule. Confirming it then clears only the row's alarm and rebuilds nothing. The leftover schedule item still names a task that exists, so it passes the guard and fires again.

I could make confirm trigger a rebuild. Checking at ring time is simpler and covers any other stale entries too. So in onAlarm I also require RowTexts::HasAlarm on the task's current row before emitting, and I update the comment to explain why. A test should set up two tasks, add a task while the first alarm is due and confirm it, then run more checks and make sure only the one ring was recorded.